Once a mailing to a recipient list has started, there is no way to stop it from the window. If the job ends early or is interrupted, starting again sends to every entry from the first one, so people who already got the message get it twice. The window needs a Stop command, usable only while a job runs. Sending the same list and message again should offer to continue with the entries not yet delivered. When the program is started from the command line to send, it should continue such an unfinished job without asking, because nobody may be at the screen.

At the moment `sendToList` just calls `FPeers->SendJob.Run()`, and the command-line path in `RunCommandLine` loads the stored settings and calls `sendToList` too. Nothing passes the job any information about how it is started. The window also keeps no record of which recipients file the list came from. The job side now takes a `TJobStart` carrying whether to ask, a `TResumeChoice` (Ask, Continue, Restart) and the list file. It also has `Running()` and `Stop()`. So the window has to supply that start information and offer a way to stop.

I route both starts through one private `RunSendJob`. The window passes `{true, TResumeChoice::Ask, FListFile}`. The command line passes `{false, TResumeChoice::Continue, FListFile}` instead of going through `sendToList`, so it resumes silently. That path deserves a comment, because a silent continue is a deliberate choice. To know the list file I add `FListFile` to the window. `LoadRecipientFile` sets it after loading, and `clearRecipients` empties it, so a cleared or hand-typed list is not taken for a file-backed one. I still need to check whether other paths that change the list, such as adding or deleting typed addresses, should forget the file as well.

For Stop I add `stopSendingAction` with a matching `stopButton`. I wire them the same way as the other action and button pairs, and `stopSending` just calls `SendJob.Stop()`. Stop should work only while a job runs. Rather than toggle the button in several places, I make the action the single source and connect its `enabledChanged` to the button's `setEnabled`. `RunSendJob` enables the action before `job.Run(start)` and disables it through a `qScopeGuard`, so it ends disabled even if Run throws. If a job is already running, `RunSendJob` returns at once. The job probably pumps events while sending, so a second click on Send or a re-entrant trigger could otherwise start a nested run. The action presumably has to begin disabled where it is created, and I need to check that.

The job tests already change to the new `Run(start)` returning a `TJobResult`. Tests for the window should pin down four things. Stop is disabled before and after a run and enabled during one, and the button follows it. A second send while one is running does nothing. The command line passes Continue with no question. Clearing the recipients forgets the list file, so a later send does not offer to resume an unrelated job.